When a form is scaled to a new pixel density, two things go wrong. Its font does not scale unless ParentFont happens to be off, even though a form has no parent to take a font from. Its size constraints are multiplied as a whole, frame included, so the non-client frame grows or shrinks in a way the window frame itself does not. Forms should scale their font every time, and min/max sizes should scale only their client part.

In TCustomForm::ChangeScale the font height is scaled only when ParentFont() is false. A form is top-level, so ParentFont has no meaning for it. I plan to turn it off in Init and publish it on TForm with a default of false. Once that is done the guard does nothing, so I will scale the font unconditionally. Keeping the guard would let a streamed form that sets ParentFont to true silently skip scaling. Turning ParentFont off in Init matters for another reason: it probably stops any inherited-font path from overriding the form's own font, though I still need to check what SetParentFont triggers.

The constraints are the larger problem. Right now MinWidth, MaxWidth and the heights are each passed through MulDiv. The frame, meaning Width minus ClientWidth and Height minus ClientHeight, stays the same size at every density, so only the part of each limit beyond the frame should be multiplied, with the frame added back afterwards. A limit of 0 means unconstrained and has to stay 0. I measure the frame before changing any limits, because the frame is read from the current bounds. The existing order is kept: OnChange is suspended, the max limits are cleared, and the new min limits are set. A test should scale a form with a known frame and check that each limit equals frame plus MulDiv of its client part, that zero limits stay zero, and that the font height scales even when ParentFont was true.